On a bench where another device shares the amplifier's USB ids (0403:6010, for example a dual RS232 converter), or where two amplifiers are plugged in, the library cannot be trusted to pick the right hardware. It should list and drive only QX-470 amplifiers, and do nothing to other devices beyond reading their descriptors. With two amplifiers and no choice made, it should use neither. Setting QX470_USB_SERIAL should select exactly one amplifier, and a serial number that is not attached should find nothing. The shipped udev rule should grant access to the amplifier only. The emulated tests need to cover all of this.

The emulated tests build a bus with a single amplifier. `EmulatedBus::start(false, error)` takes no description of the devices, and `amp()` and `chip()` call `with_device` without saying which device. That was enough while only one device could exist. Now the bus is becoming a set of devices, each with its own lock, node and sysfs path (`/dev/bus/usb/001/<2 + index>`), and with product and serial strings cut to 12 characters as the EEPROM holds them. The fixture has to describe a bench and reach into one chosen device. I'll add a virtual `bench()` that returns one default spec, pass it to `start`, switch on the test pattern on every device rather than just the first, and keep an `amp_index_` that `amp()` and `chip()` go through.

The real question is what the library does when the first device on the ids is not ours. Proving that only a device's descriptors were read needs evidence from the bus itself, and the listing alone does not give it. The per-device `BusCounters` do. A device counts as left alone when it has no claims, no resets and no vendor requests, and when every transfer submitted to it was a string request. A failed check should print the counts, so a regression is readable. In the bench spec the other device comes first, because that is where a host meets it in enumeration order. The test then expects two nodes, both from the amplifier (A and B), a status of 101, a working autozero and a stream. It also expects the other device's product string to have been read at least once, otherwise "left alone" could just mean "never looked at".

For two amplifiers I want two behaviours pinned down. Without a choice, the listing still shows all four nodes, but `Get_QX470USB_Status()` returns -5 and neither device is touched. With `QX470_USB_SERIAL` set to the second serial, only its two nodes are listed, streaming works, and the first amplifier stays untouched. Setting an unattached serial must list nothing and return -5, and must not quietly fall back to the other amplifier. The bridge's unit tests cover the matching itself: the serial must match whole, not as a prefix and not the lettered node serial. `TearDown` has to unset the variable so it cannot leak into the next test.

The udev rule is the other half. I could restate its match keys in the test, but then the test would check my copy and not the shipped file. Instead I'll read the rules file from the source tree and, for each device, load the `uevent` properties and the sysfs attributes under the emulated root. Each `==` key is then evaluated with `fnmatch`, and assignments are skipped. Only SUBSYSTEM, `ENV{}` and `ATTR{}` keys are understood. Any other key fails on purpose, so that a new kind of key added to the rule gets looked at here rather than being waved through. Every rule line must match the amplifier and must not match the other device. The test also asserts that both devices really report idVendor 0403, so the rule is not telling them apart on the wrong ground.

This needs more from the bus than it has today. It needs `device_count()`, `with_device` by index, `counters(index)`, `root_dir()` and `sys_path(index)`, plus a sysfs record per device that carries the product and serial attributes. The bridge needs its listing check. The emulator program is also gaining options to set up a bench with several amplifiers or other devices.

One edge case to watch in the parser: it takes the value inside the quotes by position, so it assumes every `==` key is followed by a quoted value. The current rule file probably satisfies that, but I still need to check it.